The reply checker accepts any frame that comes from the right address and carries a good CRC, even when it answers a different request. A late echo of a block write can confirm a read of the same block. A read reply can "confirm" a write. A frame with stray bytes between its data and its CRC also passes, and so does an identification reply with bytes after its last object. Each of these can confirm nothing or store the wrong data. A reply should count only if it answers the request's function and has exactly that function's form. The tests need to hold this in place.

Today checkReply compares the reply's address with the one asked, except when 0 or 255 was asked, and then goes straight into the function-specific parsing. Nothing ties the reply's function byte to the request. A function 16 echo arriving late can be parsed as the answer to a function 3 read of the same start. A function 3 reply can stand for a write, so the write looks confirmed when it was not. The length is not pinned either. Parsing reads what it needs and ignores whatever lies between the data and the CRC, so padded or truncated forms slip through. checkIdentification stops after its objects and returns ResultOk even if bytes remain before the CRC.

The core now rejects such frames. An unknown function byte gives ResultUnsupported. A reply whose function does not answer request.function, or whose length is not its form's length, gives ResultMismatch. Two allowances keep real devices working. A holding read may come back as an input read, or the reverse, and it is then checked and stored as the reply's own function. A write-multiple request may be refused with an exception of function 15. A memory write may be confirmed either by its header alone or by an echo of the whole request. That is why longestReply for it becomes the larger of 9 and request.length, and why the fuzz side's reply length grows by the data count.

Checking now depends on request.function and request.length, so this test file's check helper has to fill them in. I default the function to the one the reply answers, with the exception bit masked off, so the existing tests keep meaning what they meant. I add an explicit function argument for the new cases. I set length to 9, a memory write carrying no data, so that the older memory-write header tests still match the header form. The other choice was to build every request through the real builders, but that would change many existing cases for no gain. I keep the builder for the one place where request.length matters in a real way.

The new test pins the cross-function cases. A 16 echo against a read must mismatch. A 3 reply, a 6 echo, or a 0x90 exception against the wrong request must mismatch and leave the block untouched. A 4 reply to a 3 request is accepted and stores CurrentADC. An exception of the other read code gives ResultIllegalAddress, and 0x8F against a function 16 request gives ResultIllegalValue. A function byte the checker does not know, here 0x95, stays ResultUnsupported whatever was asked, because that check comes before the function match.

After init() resets the block, the form cases follow. One extra byte after a read's data must fail, and so must one after a single-write echo. A short read frame whose supposed byte count runs into the CRC must fail, as must an exception with a trailing byte and an identification reply with a stray byte after its objects. Nothing may be stored by any of them.

For the memory write I build a real block request with two data bytes. Its header confirmation and its full echo must both give ResultOk. A header cut short and an echo missing a data byte must mismatch. longestReply must come out at 11 for it. The fuzz harness's tolerance switches probably need a look so that they agree with the stricter core. Its partial-identification tolerance goes away, since texts kept from a failed exchange are now treated as normal.